Tollimer's file dialogs always show English text, even when a translation for the user's language is installed. This covers the New and Open Tollimer dialogs, the Import and Export Persons dialogs, and the name filters they offer: Tollimer Files, vCard Files, CSV Files and All Files. The rest of the program is being made translatable, so these dialogs should show the translated titles and filter names when a translation is found, and keep the designed English text when none is. The file patterns in the filters must stay exactly as they are. Picking CSV in the Export dialog must still switch the default suffix to csv.

Right now the chooser builds its dialogs from fixed English strings. The window titles are QStringLiteral literals, and the three name filters are static inline QString constants on QtFileChooser: Filter, VCardFilter and CsvFilter. The import-only "All Files (*)" entry is another literal. None of these goes through the translation machinery, so an installed translator never reaches them. The static constants add a second problem. They are built once, during static initialisation, before any translator could be installed, so a tr() call placed in their initialiser would still freeze the English text.

QtFileChooser is not a QObject, so it has no tr() of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS(QtFileChooser), which needs QCoreApplication in the header. Then I'll replace the three filter constants with static functions, bookFilter(), vCardFilter() and csvFilter(), that call tr() each time they are used. That way the lookup happens after the translator is installed. DefaultSuffix stays a constant because a suffix is not user-facing text. The titles "New Tollimer", "Open Tollimer", "Import Persons", "Export Persons" and the "All Files (*)" filter also go through tr(). Inside the anonymous-namespace helper prepareExchange that means calling QtFileChooser::tr, so every string lands in the same translation context.

There is one edge case. The filterSelected handler compares the selected filter against the CSV filter to choose the suffix. It must now compare against csvFilter(), the same translated text the dialog was given, or a translated CSV entry would never match and the suffix would stay vcf. Each filter string is also the source text a translator sees, and the comment should warn that the patterns inside the parentheses must not be changed.

Every caller of the old constants has to move to the new functions. The exchange-dialog test currently selects and emits QtFileChooser::CsvFilter, so it needs to use csvFilter(). Other call sites should be checked as well. Tests should pin two things. With no translation found, csvFilter() still returns "CSV Files (*.csv)". With a German translation installed, prepare() for New gives the translated window title.